Fine barcodes read from the darkness summed along the bars are now split into an upper and a lower band. With slanted bars, each half sees only part of the sweep of the edges across the pixels, so the two readings can disagree even on a good symbol. The two bands should each cover every row the bars span while sharing no pixel, so that both see the whole slant and still count as separate readings.

Today `profile_runs` takes a contiguous band `[rowFrom, rowTo]`. `read_bar_profiles` calls it on `top..middle` and on `middle+1..bottom`, both placed on `middle`. Each half holds only half the rows, so it sees only half of the positions a slanted edge takes across the pixel grid, and its summed profile is biased by where that half sits. Interleaving the rows fixes this. The even rows and the odd rows each span the full height, so each sees the whole sweep of slanted edges, and no pixel is counted in both. That keeps the requirement that two independent bands agree. Other splits, such as overlapping halves, would either share pixels or keep the bias.

I give `profile_runs` and `band_profile` a `rowStep`, and `band_profile` loops with `r += rowStep`. A step under 1 returns false. A negative `rowFrom` is advanced by whole steps rather than clamped to 0, so the row parity is kept. The minimum band count becomes `(rowTo - rowFrom) / rowStep + 1` against `kMinBandRows`. The header comment describes the stepped rows. The caller's comment says "the second band" instead of "the lower band". Existing tests pass a step of 1. New tests should check two things. First, that starting at 4 or at 5 with a step of 2 still recovers the slanted fine bar widths within tolerance. Second, that a step of 0 is refused.